The ephemeris store always reads the whole ephemeris file into memory when it is built. That is right for the main window, which may ask for any day. A process that computes only a few charts, though, pays for the full read just to answer a handful of questions. The store should be able to read a record only when a question needs it. Its answers must be exactly those of the whole-file store, its line count and date range must match, and a record that can no longer be read because the file shrank must raise the usual file error.

Today the constructor calls Load, which checks that the file exists and is regular, takes its size with fstat and reads count times 23 bytes into Records_. Record(Index) is pointer arithmetic into that buffer. Any trailing partial record is ignored. Lookups work in two ways. When the dates rise strictly, a day's record is found by its distance from the first day and checked against the record's date. Otherwise, and as the answer for every file, SearchDay does a binary search over the dates of the lines.

I'll add a reading mode to the constructor, with Whole as the default so existing callers don't change. In OnDemand mode, Load keeps a duplicated descriptor open, sets Count_ from the size and returns without reading anything. Record falls back to a per-file cache when Records_ is null. The cache is a map from index to a fixed record, filled with pread and guarded by a mutex, because the accessors are const and may be called from more than one thread. A std::map keeps each read record at a fixed address, so the pointers Record hands out stay valid. Zero bytes means the file shrank; then, as on a read error, I erase the placeholder entry and throw EFileError("Cannot open file …"). On demand I skip the distance shortcut and let the date search answer alone. It is correct for every file, so the answers match the whole-file store, and I avoid deciding up front whether the dates rise, which would mean touching every record. I could have mapped the file into memory instead, but that turns a shrinking file into a fault rather than the error the callers expect.

The test should compare an on-demand store with a whole one. It checks line count, first and last dates, and longitudes at many pseudo-random moments. It does this for the shipped file when it is present, and for a file with two records swapped so the dates don't rise. It should also check that a 7-byte tail is ignored, and that truncating the file after construction makes a lookup throw EFileError.